Building the dish tree labels, where each category shows as "KINDID-KINDNAME [count]", gets slower as the dish and category tables grow, because every category costs its own count over all dishes. The labels should come out faster. The counts must not change: a dish counts only under the category whose name matches its own exactly, and a dish with an unknown category or none counts nowhere.

Right now DishTreeLabels runs a single query over CateKind_tb with a correlated subquery that counts CateNutri_tb rows where c.KINDNAME = k.KINDNAME. Unless KINDNAME is indexed, which still needs a look, that is probably a full scan of the dishes for every category, so the cost grows with categories times dishes. I'd rather count every category in one pass: first a GROUP BY KINDNAME over CateNutri_tb into a QHash<QString, qint64>, then read CateKind_tb ordered by KINDID and look each name up, defaulting to 0. This keeps the schema as it is and needs no change to callers. The first query needs the same error handling as the second, so a failure fills error and returns an empty list.

The edge cases are where the old SQL semantics could slip. Equality is exact, so " 热菜 " must not count under "热菜"; I key the hash on the raw text and trim only for display. NULL never matched before, so I drop NULL dish categories in the grouping, and for a NULL KINDNAME in CateKind_tb I use 0 directly rather than trusting text() of a NULL, which could match an empty-string key. The test should add a padded name, an exact match, an unknown category and a NULL one, and check that the labels read "01-凉菜 [2]" and "02-热菜 [1]".